Changing a form's skin at run time is visibly messy. The form is resized several times and the frame is painted more than once before it settles. A form smaller than the skin's minimum size does not simply grow to that size once, and the client background can still come from the skin that was there before. Loading a second skin should redraw the frame, background and controls in the new skin's looks in a single pass, and a too-small form should be enlarged in one step. Clearing the skin should return the form straight to the built-in look.

Today `ChangeSkinData` reloads the objects and then enforces the minimum size. If the form is already large enough it calls `UpDateForm`, and `UpDateForm` nudges the width by one pixel and back: two real resizes, each firing OnResize and a layout pass, just to make the window recompute its non-client area. After that it builds the new shape with `CreateNewForm`. On a non-MDI form it calls `Repaint` and `SendNCPaint`, and last `FormChangeActive`, which may send yet another WM_NCPAINT when the caption's active state flips. The `TemporaryChange` on `FChangingSkinData` has no inner scope, so it lasts to the end of the function and does not suppress the frame paints, because `SendNCPaint` never checks that flag. The result is a burst of frame and client paints with intermediate sizes in between.

I want the work split into two phases. All sizing and state changes run inside an explicit block that holds `FChangingSkinData`: the min-size enforcement, the roll-up and minimized adjustments, `CreateNewForm`, and now `FormChangeActive`. While that flag is set, `SendNCPaint` does nothing. Once the block closes, a non-MDI form gets one `RedrawWindow` with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That single pass covers the frame, the background, the child controls and whatever the resizes left invalid. The MDI branch keeps redrawing its client window and resizing its children, and it sends its NC paint after the block, when the flag is clear again. I prefer this to setting and clearing a "don't paint" flag in every caller, because the guard stays confined to one function.

`UpDateForm` should stop wiggling the width. A SetWindowPos with SWP_FRAMECHANGED plus the no-move, no-size, no-z-order and no-activate flags makes Windows recompute the client area without touching the window rectangle. The frame insets may still have changed, and with them the client size, so I compare `GetClientRect` before and after. When the two differ, I send WM_SIZE with the new client dimensions so the form lays out its controls again. If the handle is not allocated, the function still returns early.

The client background is about to be tiled into a cache kept alongside `FBGSource` and `FBGTile`. The cache must be invalidated at every skin change, or the new skin would paint the old tile. Resetting `FBGSource` to null at the top of `ChangeSkinData` does that before anything can paint.

`FormChangeActive` should report whether it took the paint path, so that callers outside a skin change can skip a redundant frame paint. Inside the guarded block its WM_NCPAINT is suppressed anyway, and the final RedrawWindow, or on an MDI form the NC paint after the block, covers it. `ChangeSkinData` can ignore the return value. The declaration needs the new return type and a comment. Other callers, and whatever uses the cache, still need a look.

The tests should pin down three things. First, a 150×40 form loaded with a skin whose minimum is 240×50 sees OnResize exactly once, with the final size, and keeps its top-left corner. Second, after a second skin loads, a point in the close button maps to the second skin's object, and clearing the skin afterwards leaves the default 3D frame colour. Third, emptying a different `TbsSkinData` only strips the controls bound to it, while the form keeps its skin.